In the source menu, when a text file's name is long or the box is narrow, the file list's closed box cuts off the end of the entry. That end is the time estimate ("    (2 ÷ 3 min)"), so the user loses the one thing they need for choosing. The estimate should always stay readable, with the name shortened instead. The opened list should show every entry in full.

Option captions that come from a language file can be longer than the built-in ones and can overflow their panel. Wrapped labels sometimes split "< Enter>" across two lines. Both should be fixed.

Today the file list is a plain QComboBox, so the closed box shows currentText as the style draws it. The right end is where the text gets lost, and that is exactly where the "    (a ÷ b min)" estimate sits. I'll subclass it as FileListBox and compute the shown text myself from the width of the edit-field subcontrol. If the text fits, it stays as is. If not, I split at the last "    (", keep the estimate whole with one blank before it, and elide only the name. If there is no estimate, or the name has less room than "x…", I fall back to eliding the whole text. paintEvent draws the complex control and the label with that text. Eliding at the source would also change the entries, so I won't do that. I'll expose shownText and shownTextFits so a test can check that the estimate survives in a narrow box. fitListToEntries widens the popup view to the longest entry, and callers must run it whenever the entries change.

FitOptionText reduces the font in 0.25-point steps, down to no smaller than 6 points. It stores the starting size in a property so that repeated fits don't keep shrinking. KeepAngleWordsTogether replaces the blank after "<" and before ">" with non-breaking spaces. The main window still has to call all three, and that needs a look.